The disk generator can only work against whatever the platform layer holds globally, so it cannot be run against a particular host, such as a test harness or a destination drive made of disk images. With an image-backed destination, every diskette of a run lands on the same image, when disk n should get its own. I want the generator to use the host it is given for every file operation. When the user confirms that diskette n is in the drive, disk n's image should become the destination. I also want to adopt the platform layer's English names for message styles, answers, error numbers and arithmetic helpers.

Today `Generacion` calls `platform::Dir` and `platform::FileCopy` with only paths. `ValidarUnidades` uses `Dir` to check that the source holds the ini file and that the destination is empty. `GenerarDiscos` uses them for the empty-disk loop and the per-file copy. None of these calls says which host it means, so they reach shared state. The platform layer is moving away from that. The `Lib` module now keeps a `platform::Host` set once by `Iniciar`, instead of a services struct reached through `Conectar`. It routes `MsgBox`, `Beep`, the profile reader and `AppPath` through that host. The generator has to follow, so I pass `host_` as the first argument to every `Dir` and `FileCopy` call. `host_` is probably a reference the class holds already or is being given, and its constructor and callers need a look.

The second need is the multi-disk run. The loop asks "Inserte el diskette número n en la unidad", and on Aceptar it goes straight into the emptiness check. On a real floppy drive the user swaps the medium. A drive backed by images has no user to do that, so nothing tells it that disk n is now in the drive. I add one step right after the user confirms: tell the host that disk n is in `destino`. On an image drive this selects that disk's image, and on a real drive it should do nothing. I considered doing the switch inside the host's `Dir` or `FileCopy` by working out the disk number from the path. The source path carries the prefix and n, but the destination path does not, so that would be guesswork. The moment of confirmation is the only place that knows n for certain.

Where the step goes matters. It comes after the cancel check, so a cancelled run inserts nothing and ends as before, hiding the progress labels and returning. It comes before the emptiness loop, so that loop reads the freshly inserted disk and not the previous one, which the last pass has just filled. I wrap it in `Ejecutar` like every other step. A failure then goes through `ManejarError`: a drive error or full disk can be retried, and anything else unwinds through `FinDeGeneracion`, leaving the window open. One subtlety is that the emptiness check rebuilds its path from `ventana_.UnidadDestino()`, while the insert uses the `destino` argument. These are probably the same drive letter, but I should confirm the caller derives `destino` that way.

The rest is renaming. `estilo` becomes `style` and `respuesta` becomes `answer`, with their constants renamed the same way (`kOkCancel`, `kRetryCancel`, `kExclamation`, `kInformation`, `kQuestion`, `kOk`, `kCancel`, `kRetry`). `err` becomes `errors`, with `kBadFileName`, `kDeviceUnavailable`, `kDiskNotReady`, `kPathNotFound` and `kDiskFull`. `Sumar16` and `Restar16` become `Add16` and `Subtract16`, and `kAtributosTodos` becomes `kAllAttributes`. The numeric values do not change, so behaviour does not either.

I also tidy the comments. The step numbers and the R1/R3/E tags point at nothing a reader can follow, so I replace them with plain descriptions, for example "cancelled: the run ends quietly". The end of a disk now gets a real comment in place of a bare number.

A test should use a fake host whose destination is a set of images. It should check that a two-disk run copies folder prefix 1's files into the first image and prefix 2's into the second. It should check that cancelling the insert prompt never selects an image and hides the labels. It should check that a non-empty image triggers the Reintentar/Cancelar prompt. And it should check that a drive error raised while inserting the disk offers a retry, which repeats the insert.